Exporting the register to CSV is slow on large registers, and most of the time goes to work that gives the same answer for every row. Each record is fully decoded, its texts are copied more than once, and the names of classes, banks and contractors are quoted again in every row. Write-outs also go through a private buffer that no other exporter shares. The export should run noticeably faster on big files. Its output must stay exactly the same, byte for byte: the same cells, the same quoting, the same text conversion and the same row endings.

Right now `WriteRegisterCsv` builds a `NamedNumbers` table once, holding the converted class name, class kind word, bank name and contractor name for each byte value. Then, for each record, it calls `ReadRegisterRecord`, which decodes the whole transaction, description and payee included. It builds a fresh `row` string. It converts each text through the `textCell` lambda, which does `AppendExportText` into a scratch string and then `PutTextCell`. It adds the row to `rows` and writes whenever `rows` reaches `kWriteBytes`. Even with the table in place, each row still formats the class, bank and contractor numbers itself and quotes their names again. It also converts the one-byte cleared mark from scratch, copies the row into the batch, and handles the description and payee text twice.

The bigger saving is to precompute whole cells, not just names. For each byte n, I make the complete "NUMBER,NAME,KIND," text of a class, the "NUMBER,NAME," text of a bank and of a contractor, and the quoted "MARK," of the cleared byte. A row then becomes mostly straight copies. I put the cell-making in `ClassCells`, `BankCells` and `ContractorCells`. The precomputed tables and the fallback for numbers outside 0 to 255 both call these same helpers through a small template. That way a precomputed cell and a cell made on the spot cannot drift apart, which is a real risk with the current duplicated `IsByte` branches. The cleared table covers all 256 values and is indexed through `unsigned char`, so no cleared byte needs a fallback.

For output I write straight into the shared `ExportWriter` and drop the local `row`/`rows` buffering. The other exporters are moving to the same writer, so buffering lives in one place. `ReadRegisterFigures` replaces the full decode: it reads only the numeric fields and the cleared mark and leaves `description` and `payee` empty. The two texts go from `p.currentBytes` through `RegisterText` straight into `PutTextCell`. For that to keep the output the same, the writer's text cell has to apply the same CP437-to-UTF-8 conversion and trailing-blank trim that `AppendExportText` does now. I need to check that before relying on it.

The row end needs care. Today a moving record ends with `PutMoneyCell` and a non-moving one with an empty `PutPlainCell`, and both are followed by `EndRow`. In the new version the last money cell takes a flag telling it to end the row, and the empty case puts `kCsvRowEnd` directly. I need to confirm that an empty last cell followed by `EndRow` came out as exactly `kCsvRowEnd` after the preceding comma. Otherwise void and non-bank rows will change. `row.Flush()` at the end replaces the final `out.write`, and the header still goes straight to `out` before the writer starts.

Other callers also have to follow. The book walk switches to `ReadRegisterFigures` as well, so anything that still reads `t.description` or `t.payee` after that call would silently get empty strings. Every such reader needs a look. `ReadRegisterRecord` has to stay for code that wants the full record.

A test should export a register and compare it byte for byte with the current output. The register should include non-ASCII CP437 bytes, quotes and commas in descriptions, payees and names, and trailing blanks. It should have class and contractor numbers both inside and outside 0 to 255, and every possible cleared byte. It should include void, non-bank, deposit and check records, so both row endings are covered. It also needs enough records to pass well beyond one writer buffer, so that flushes in the middle of a row are exercised.